A DNS lookup started through net_dns_gethostbyname can let the virtual clock advance before the host resolver answers. A task that gives the lookup only a few ticks then times out, or gets its answer late. The clock should stand still until the answer arrives, so the answer lands at the tick it was asked.

Right now await_answer calls kern::host_busy_begin only as its first action. That thread is spawned from net_dns_gethostbyname after the resolve thread is detached. Between NetErrInProgress being returned and the waiter thread actually getting scheduled, nothing marks the host as busy. The kernel is free to treat the system as idle and jump the virtual clock. A caller waiting on a short tick timeout then times out even though the real resolver would answer quickly.

The fix is to count the busy state on the caller's side, in net_dns_gethostbyname, right before the waiter thread is created. await_answer keeps ending the busy state, so begin and end stay paired across the two threads. I will put a comment on await_answer saying who counts it. I still need to check that no early return between the begin call and the thread start could leak the count.

The test should ask for "localhost" and then "no-such-device.invalid", each with a semaphore acquire timeout of only 5 ticks. It should expect KivoStatusOk, check that kivo_get_tick() still equals the tick recorded before the call, and check that the answers are 127.0.0.1 and then none.